Several game tests begin a ride with the same hand-written steps. Each one clicks the on/off button, presses and releases CTRL, and advances the timeline to kRideStart. The Crash tests also repeat a loop that searches the clock for a reading where a traffic tick at speed 1 draws an empty row. Because these sequences are copied from test to test, they can drift apart and they are noisy to read. I want every test to reach the riding state, and the quiet-road clock, through one shared path. No test's behaviour should change.

At present the Crash fixture's SetUp and the CrashWithoutSound test each do two things by hand. First they step the UTC clock a millisecond at a time until Estrai_Numero(12) returns 6 or more. Then they click at kOnOff, send a CTRL keyDown/keyUp pair and call tl.advanceTo(kRideStart). The Riding fixture, its per-case fixture in FrontRowCrashesInTheBikesLaneAndScoresElsewhere, and the Keyboard fixture have the same start sequence, in slightly different forms. Keyboard goes through its own press helper, and the Riding case defines a local key lambda that does what GameFixture::tap already does.

The start sequence belongs on GameFixture as startRide, next to tap, and it calls tap for the CTRL press. Each test only needs "switch on, new game, run to kRideStart", so one fixture method fits better than a free helper in every test file. The clock search is different. It is tied to Estrai_Numero(12), which is the speed-1 draw. Keyboard searches for a different condition across three ranges, so that logic stays local. In this file it becomes a small free function, emptyRowsAtSpeed1, which takes the fixture and returns as soon as the first qualifying millisecond is set. With kOnOff no longer used here, its using-declaration goes. The Riding case's lambda is replaced by h.tap.

Ordering is the edge case. The clock has to be set before startRide, because the ride start may read it. Every caller therefore keeps the same order: clock setup first, then startRide. The existing assertion that Timer_Pista is enabled after start is the check that startRide really reaches riding. All existing crash, riding and keyboard tests should pass unchanged.